Writing a meet out to a transfer file is slower than it should be on large meets. Every numeric field and every date is turned into text through general-purpose formatting and parsing, and then re-encoded for the file, once per value across thousands of records. I want the export to be noticeably faster on that bulk of numbers and plain dates. The output must stay byte-for-byte what it is today: the same 15-significant-digit doubles with upper-case exponents, "0" for negative zero, and the same M/D/YYYY dates, because the meet-management program reads these files back.

Today formatDouble calls QString::number(value, 'g', 15) and upper-cases the result, with a special case that returns "0" for zero and negative zero. formatStoredDate always goes through splitStored and the general date path, even though nearly every stored date is a bare "YYYY-MM-DD". The writer then builds a QString for each field and runs it through the code-page encoder. That amounts to several allocations and a full date parse per value, repeated for every column of every record.

For doubles I want a variant that appends Latin-1 bytes straight into a QByteArray, and formatDouble can become a thin wrapper over it so both paths share one definition. std::to_chars with chars_format::general and precision 15 writes what printf's %.15G writes, apart from the exponent letter, which I flip to 'E'. The catch is rounding. Qt breaks ties away from zero, while to_chars rounds the exact binary value. To stay safe, I first take the shortest round-trip digits in scientific form and count them. If there are 15 or fewer, rounding to 15 digits cannot hit a tie, so both routes agree. If there are more, or the value is not finite, I fall back to the existing Qt call. This keeps the output identical without copying Qt's rounding rules.

For dates, the fast path accepts only a string of exactly 10 characters with dashes at positions 4 and 7, all digits elsewhere, and a first character other than '0'. QDate must also accept the year, month and day as a valid date. Anything else returns nullopt and falls through to the existing general path. That includes strings with a time part, impossible dates such as February 30, and years with a leading zero, which the general path probably treats in its own way. Month and day are written without leading zeros and the year with four digits, so "2024-01-05" becomes "1/5/2024".

The header needs a declaration for appendDouble, since the writer will call it directly for Double columns holding finite doubles. The writer side also gains cached field prefixes and an ASCII fast path in its encoding. Non-finite values and other types, apart from Long columns holding 64-bit integers, still go through valueText, so those should stay as they are.

Tests should compare the new appendDouble output against the old QString::number(…,'g',15).toUpper() across many values. The set should include 0 and -0, 0.1+0.2 giving 0.3, 9.275, 10, 0.5, 1E+20, small values that switch to exponent form, negatives, and values whose shortest form needs 16 or 17 digits, where tie rounding matters. For dates, the tests should cover single- and double-digit months and days, invalid dates falling through, a value with a time of day, and a year starting with '0', checking that the results match what the general path produced before.